The tests for log time formatting hand-assemble the bytes of a TZif zone file inline, with local helpers for big-endian integers, headers and data blocks. This is hard to read, easy to get wrong, and cannot be reused by other tests that need a fixed-offset zone. The test should describe the zone it wants, not its byte layout.

PlusNineZoneBytes builds a version 2 zone file by hand. A be32 lambda writes big-endian words. A block lambda writes the "TZif2" magic, 15 zero bytes and six counts: one type and four designation bytes. A data lambda writes the 9 * 3600 offset, the not-daylight flag, the designation index and "JST\0". The header and data go out twice, and then comes the "\nJST-9\n" footer. Anyone adding another zone test would have to copy all of this, and a wrong count would only show up as an odd parse failure.

I'm moving the byte building into a shared test helper in log/zone_testing.h. It takes a small spec, TzifSpec, with a list of offsets and a footer string, and MakeTzif turns it into file bytes. That way this file only states what matters: one offset of 9 * 3600 and the footer "JST-9". The helper has to emit the same layout as before: two blocks, one type per offset, designations taken from the footer or some default, and no transitions. I still need to check how it picks designations, since the old bytes said "JST". The existing tests that read this zone should keep passing. A direct test of MakeTzif checking that its output matches these hand-written bytes would pin down the layout.